Pictures in WebP, AVIF, HEIF/HEIC or TIFF can't be used in the main window. Phones and web browsers produce these formats all the time, and users expect dropping such a file onto the window to open it like a JPEG or PNG. The save dialog should also treat these extensions the way it treats the others: the preset it picks should follow the file's extension. The main-window tests should prove that dropped files of each of these kinds load with the right pixels and that the save dialog handles the new extensions.

The picture readers are gaining decoders for WebP, AVIF, HEIF and TIFF. Each is chosen by extension, ignoring case, and for these four kinds the pixels pass through the same Picture type as the older formats. The main window gets its pictures through that shared reader, so dropped files should already reach the new decoders. Nothing at the window level checks this yet. The existing drop test uses only the older formats. The save-dialog test's table covers JPG, PNG, JPEG, ICO, GIF and BMP and nothing else.

The sample files need a source. I'd rather not hand-craft WebP or TIFF bytes in the test. The shared test support provides writtenByTool, which runs an external encoder in the temp directory and returns the bytes, along with photoLike for a realistic bitmap. The clipboard, CLI and reader tests use these helpers, so the main-window tests include them too. I also pull in the picture reader header so the window's result can be compared with a direct readPictureFile of the same path. That shows the window adds no transformation of its own.

For the save dialog I add rows for web.webp, phone.AVIF, scan.TIF and scan.tiff, using mixed case on purpose. The expected preset is 2 for each, the same as photo.JPG and scan.jpeg, and the expected size is 24 by 16. The row-writing branch needs a case for these. It asks writtenByTool for "webp", "avif" or "tif", matching on the lowercased name. It tests ".tif" with contains so that ".tiff" matches as well.

The drop test loops over webp, avif, heic and tif. For each kind it writes dropped.<ext>, drops it, and asserts there are no error texts, printing the extension and the joined messages if any appear. It then checks that lastfile equals the path and that workbmp matches readPictureFile's pixels. heif-enc can be installed without an HEVC encoder, in which case writtenByTool probably returns empty bytes. When that happens I skip the iteration rather than fail, because the environment is at fault, not the code.

Exactness differs by format. The WebP, AVIF and TIFF samples should round-trip exactly, so for those I also compare workbmp against the source bitmap. heif-enc is lossy, so for heic I only compare against what the reader itself produces. Both pixel comparisons use samePixels. The odd sizes, 31 by 17, catch row-stride or padding mistakes that an even size could hide.